Two test files each hand-write a launch row into cards.db through a second connection, using the same dozen lines of SQL, busy-timeout and key-digest setup. This duplication means any schema change to the launches table has to be patched in several places. The tests should share one way of admitting a launch by hand.

Right now the serve test CardOperationBringsACardsEvent and the CardsMcpFixture's admit() each open cards.db at cards::db_path(support) with a 5000 ms busy timeout. Each prepares the same INSERT into launches with kind 'claude', cwd '/w', title 'T' and created 1, then binds the launch id and cards::key_digest(key) as a blob. The copies differ only in where the support path, launch id and key come from. I'll pull this into a helper in the test support directory, next to live_process and temp_dir, taking support path, launch and key, and have both call sites use it. Other tests that do the same thing probably exist and still need a look.

The catch is that the helper uses ASSERT_TRUE, and a fatal assertion inside a called function only returns from that helper, not from the test. So the helper must return void. In the serve test I'll check HasFatalFailure() right after the call and return, so we don't send a hello for a launch that was never written. admit() in the MCP fixture carries on to write_key(), which it does not do now after a failed assertion. Behaviour should stay the same: a hello with the right key still succeeds, and both existing tests pinning that down are the check.